The image-processing pipeline reports failures with its own result codes, IP_ERROR_PARAMETER and IP_ERROR_MEMORY. These are declared in the stage header and do not match the codes the rest of the driver uses, so callers have to translate between the two sets. The pipeline should report the driver's shared HX_ERR_PARAMETER and HX_ERR_MEMORY codes directly. There is also a gap in diagnostics: the stage-list dump can be formatted into strings, but it cannot easily be sent to the debug log. It should be possible to write a stage list to the debug log at a chosen level, with lines above the log's level left out.

Right now the stage header declares IP_ERROR_PARAMETER and IP_ERROR_MEMORY as inline constexpr ints. EnsureOutput, CreateWithFlags, MakeState, Guarded and each stage's Init all pass those codes to Fail or store them in error_. FormatImageProcessStages already produces the dump lines, but nothing hands them to the logger. The header comment also names IP_ERROR_MEMORY as the error EnsureOutput leaves behind.

I'll delete the local constants and have the stage header include PX480n.h, which provides HX_ERR_PARAMETER and HX_ERR_MEMORY. Then I'll swap every use over: in this file, in the state helpers, in the scaling, colour and cut/line-diff stages, and in the EnsureOutput comment. I could keep the IP_ names as aliases of the HX values, but that would leave two names for one meaning, so I'll replace them outright. Anything else in the project that still uses the old names needs a look. The numeric values may differ from -2005 and -2006, so any caller comparing against raw numbers should be checked too.

For logging, I'll add DumpImageProcessStages(level, count, items). It takes each line from FormatImageProcessStages and passes it to LogMessage with a "%s" format, so any '%' in a stage name or value is printed as text and not read as a format directive. Level filtering stays inside LogMessage, so the new function does no filtering of its own. The existing tests change to expect the HX codes. A new test turns logging on at debug level 1, dumps a two-stage list at level 1 and again at level 2, and then reads the log file. It should find "ImageProcess Stage 0 : Cut Image", the " -> dwCutLeft : 36" parameter line and "ImageProcess Stage 1 : No Processing". It should also find exactly two stage lines, which shows the level-2 dump was filtered out.